The flash command and the station command both set up a run the same way. Each loads the settings and lays the options over them. Each then turns the ports into jobs, names their log and trace files, and checks those logs and traces against the run's own input files. The second half is copied by hand into both commands, so the two can drift apart and one could skip a check. Setting up a run should be one step that both commands share, and it should still exit with the same usage status when the ports, logs or traces are wrong.

Right now PrepareRun only loads the settings through the context, records make_log_folder, and applies the update file, the bit rate and the send wait from the options. Both RunFlash and RunStationCommand then repeat the same sequence. They take RunInputs, call MakeJobs, NameFiles, CheckLogs and CheckTraces, and return the first status any of those yields. That repetition is why the two paths could diverge. I'm moving that sequence into PrepareRun and having it return std::optional<int>, empty when the run is ready and the exit status otherwise. Both callers shrink to a single check-and-return. Returning the optional is natural because each step already returns an optional status. PrepareRun can pass each one on unchanged and end by returning CheckTraces' result directly, so I don't need a new error type.

The order matters and stays as it is: jobs are made before files are named, and logs are checked before traces. The first failure still wins, and a later step never runs. RunInputs runs after the settings are overlaid, as it did before, so MotFile is already set. The header comment and declaration have to change to match. Any other caller of PrepareRun probably still needs a look, since its result can no longer be ignored. A test should confirm that both commands give the same status when a log or trace path collides with an input file, and that a valid setup goes on to load files.